When the app exits and saving the finished calculation fails, nothing is reported, so the user loses the work silently. The failure should be reported right away on standard error, and mentioned again in the note line the next time the app starts.

Today, after QApplication::exec returns, main checks window.record().ComputedSections > 0 and calls WriteStoredState, but it ignores the result. The comment says nothing is reported because the window is already gone. That leaves a failed save with no trace. WriteStoredState already returns a Delivery carrying ok() and a reason, so the information exists and is simply dropped. Standard error is still open at this point. I print the message through restore_note::NotKept(kept.reason), prefixed with "superelevation：", so the wording matches what the note line uses. I avoid writing a separate message here.

The note at the next start depends on the restore side knowing that the last write failed. That code probably needs a look to confirm it records or detects the failure. When there are no computed sections, nothing is written and nothing is reported, as before. A test should make the write fail and check that stderr gets the NotKept text. It should also check that a successful write prints nothing.